Color protection during painting and pasting works only as an on/off switch. There is no per-color mask that says which palette indices may be overwritten. Users need to protect specific colors while drawing, committing selections and writing back to the canvas. Tests and helpers should keep compiling and behaving the same.

Today CopyIndexRect and StretchIndexRect take a boolean protect argument next to the transparent index. The draw area passes true when it commits a selection and passes the caller's flag in PutToCanvas. A boolean cannot say which destination colors are protected, so the routine has nowhere to get per-index information. The session is gaining a mask with per-index flags, set through SetMask and SetMaskFlag, and the draw area reaches it through host_.Mask(). So I'm changing the parameter to a pointer to a TColorMask. Null means no protection, and a non-null mask is checked per pixel. A pointer keeps "no mask" cheap and obvious at the many plain-copy call sites. The alternative is an empty mask passed by value, which would mean building one everywhere.

In this test file both CopyIndexRect calls, in the fake document's WriteCanvas and in the undo-push helper, passed false and now pass nullptr, so they still copy unconditionally. Every other caller that passed false needs the same change. Tests should check that a null mask copies everything. They should also check that a mask blocks writes only where its flag marks a destination index as protected, and that the transparent index is still skipped.